When a split part ends where the source ends, the Opus audio in that part comes out a little longer than the source. The source trims padding off the end of its last audio block, and the Ogg copy drops that trim, so the part carries extra samples at its end. A final part should end exactly where the source does, sample for sample, so that the lengths of the parts add up to the whole.

Today writeOpusWarmUp rewrites the Opus head's pre-skip and moves every data page's granule position by `shift`, so the warm-up is hidden and the part starts at 0. It does nothing about the end. A Matroska source can mark discard padding on its last block. ffmpeg 5.1's Ogg copy does not keep that, so the last page's granule covers every sample of its packets. In Ogg Opus, a last page whose granule falls short of what its packets decode to is what trims the end. So the right fix is to take `endTrim` samples off the granule of the stream's last data page (`opus.dataPages.back()`), on top of the shift, with `difference`. Re-encoding or cutting packets would cost far more than that. The early `continue` when pre-skip and shift are unchanged has to stop skipping once `endTrim` is nonzero, or an untouched file would never get its trim. The parameter defaults to 0, so other callers keep their behaviour.

The caller reads the padding from the source with ffprobe's packet side data near the end, and only for a part with no `endTime`. Any failure to read it counts as 0. That means copyWarmAudio and prepareSplitFiles now take the whole toolchain so they can reach ffprobe, and the caller checks for a stop after the extra probe. A test should pin down that the first part's samples, plus the seam gap, plus the final part's samples equal the whole source exactly.